When forensic contact data is turned off, the report can still carry contacts. A further folder whose name ends in "contacts" in another case, or that is given with a trailing separator, is not recognised as a contacts folder and is walked like any other. Further folders can also reach into the client's configuration folder, which the report already includes with passwords hidden. Those files then go in a second time as plain copies. Contacts folders should be recognised whatever their case and trailing separators. Files at or below the configuration folder should stay out of the further-folder walk however the paths are spelled.

Today isContactsFolder takes the text before the pattern's last "\" or "/". It calls that a contacts folder only when it is longer than eight characters and ends in "Contacts" with exactly that case. So "C:\QSK\contacts\*" slips through. So does "C:\QSK\Contacts\\*", where the folder text still ends in a backslash. Windows treats both as the same folder as "C:\QSK\Contacts", so with contact data disabled their files land in the report. I want to drop any trailing separators before the check and compare the last eight characters without regard to case. The length rule stays as it is after stripping, which means "Contacts\\*" on its own is still not a contacts folder. I'll move the test's expectations accordingly and add mixed separator and upper-case variants.

The second gap is the configuration folder. The further-folder walk copies every file under each configured folder as it is. If one of those folders is the roaming profile, the config folder, or a folder inside it, files such as vossel.properties go in raw next to the copy that hides passwords. A plain prefix test on the strings would be fragile. The settings may spell the folder in another case, with "." and "..", with forward slashes or a trailing separator. The walk may then produce file paths with doubled separators. I'd rather put this in a small class, CConfigFolderExclusion, built once from the config directory. It gets a beginFolder call for each further folder and an excludes call for each file found. That way the folder is normalised once per walk, not once per file, and addAdditionalFolders only has to skip and count. It should also log how many files it left out.

Normalising should resolve the paths to full form and compare case-insensitively, ordinal rather than locale-aware. The match must end on a separator boundary, so a sibling like "Configuration" is not taken for "Config". Resolving probably touches the file system, so the test should build real files under a temporary folder rather than rely on string shapes alone. An empty config directory must exclude nothing, not everything.

The cases the test should pin down are these:
- a further folder above the config folder, with files inside Config and in a subfolder of it excluded, while a neighbouring file and the Configuration sibling are kept;
- the further folder being the config folder itself, or a subfolder of it;
- trailing separators on the folder and doubled separators in the file path;
- a spelling of the path in a different case;
- a path through "." and "..";
- a forward slash before Config;
- an exclusion built from an empty string.

Each failure message should print both folder and file as narrow text so a mismatch is readable.

Elsewhere, the gatherer test for further folders needs updating. The lower-case and trailing-separator contacts folders now count as contacts folders. So with contact data on they are replaced by the export, and with it off they are skipped and logged too. The test should also check that no contact file content reaches the report when contact data is off. The header comment on isContactsFolder has to describe the new rule.